The FFT window should redraw at the screen's beat rather than on every incoming line. To do that it has to work out the next axis ranges itself, from pending values, before the chart is touched. Today only the chart knows how SetXRange widens an empty x-range, and how SetYRange turns down an inverted or non-finite y-range, and that knowledge is private. Code outside the chart should be able to ask what range each axis would get, so that batched drawing ends up with the same axes as drawing every line.

Right now ChartView keeps a private static helper, ShownXRange, which returns min and max unchanged when max exceeds min, and otherwise a span of one either side of the centre. The y-side rule is written inline twice. SetYRange returns early unless max > min and max - min is finite. Refill repeats that same test when it decides whether the left axis moves. The FFT form is going to keep its own pending level and frequency axes between beats. It has to feed each computed range back through exactly the rules the chart applies, or the next NextLevelAxis/NextFrequencyAxis step starts from a different place than per-line drawing would have.

So I'll make both rules public statics in the header. I'm renaming ShownXRange to XRangeFor and adding YRangeFor, which returns an optional pair. The empty result means "the axis keeps its range", since the y-rule rejects a range instead of fixing it. I could copy the condition into the FFT form, but then three copies of one rule could drift apart. Having SetYRange and Refill call YRangeFor puts that rule in one place. The negated comparison stays as it is, and a NaN bound is still rejected, both by it and by the finiteness test.

In Refill, the y-side only counts as moving when YRangeFor gives a range. It then compares that range with the left axis, the same way the x-side already goes through XRangeFor. This keeps behaviour unchanged. A test should feed the sample stream line by line, then again with only beat-rate drawing. After the stream stops, both runs should show identical axes, curves and labels.